The sample image writers carry their own copies of the PCX and Dr Halo CUT run-length packing, separate from the best-compression writers. The two encodings can drift apart, so a solid sample can end up encoded differently from what the compressing writer produces for the same pixels. The solid PCX and CUT samples should come from the same encoding code the best-compression writers use.

Right now pcxRow packs a plane of Grey bytes with its own runs loop, capped at 63 per run and using a 0xC0 marker. cutRow packs runs of up to 127 with a 0x80 marker, writes an end byte of 0 and puts a little-endian 16-bit length in front. BestCompression already has pcxRuns in its public interface. Its cutLine is private to the file, and it returns only the packets plus the end byte. BestCompression::cut adds the length prefix itself. To share the code, I make cutLine public and have it return the whole line as it sits in the file: length, packets and end byte. Then cut just appends each result, and the sample writer can call it directly. I prefer this to exposing a packets-only helper, because otherwise each caller would have to repeat the le16 prefix, which is exactly how the two copies would drift apart again.

pcxRow now hands pcxRuns a QByteArray of lineBytes Grey bytes and still repeats the plane three times. The CUT branch of solid calls cutLine once on width Grey bytes and repeats that line for every row. Since a solid line is all one value, the output probably matches the old runs closely. Still, the exact bytes are up to BestCompression, including how a run of one is written. Tests should pin the CUT line length prefix, the final zero byte and the round trip through the reader for odd widths and widths above 127.